The page tests for the basic parameters have become long and repetitive. One test swaps in a second message-box handler partway through just to change the answer. Another checks the same kind of reply twice, once through a sent message and once through a posted one. Related test files have the same problem. I want these tests shorter and easier to read while still pinning the behaviour that matters: replies update the field and the model, unread queries return -1, and factory defaults ask first and report failure. Trimmed tests are easier to keep right as the page changes.

RepliesArriveAsMessagesThatCarryTheirText currently checks an encoder reply (query 31, "4000\r") through SendMessage and expects 0. It then posts a second reply for 9899 with "1", flushes it with sendPostedEvents, and checks that the first IO output radio is checked and the first output-type combo is visible. The test name is about replies arriving as messages, so one reply is enough to prove that. I'll route the encoder reply through PostMessage plus sendPostedEvents, because that is how replies really reach the page, and keep the field and model assertions on IDC_ENCODER and m_nEncoderCounts. The IO-output branch is page layout rather than message delivery. It is probably covered by other tests of the IO controls, but I should confirm that before dropping it here. The -1 check for query 145 stays as it is.

FactoryDefaultsAskFirstAndReadOnlyAfterTheyTookEffect installs one handler that answers IDNO and a second that answers IDYES, and clears the boxes list in between. Instead I'll capture an int answer by reference in a single handler and just flip it to IDYES. Since boxes is no longer cleared, the final expectation has to list the prompt twice, followed by the "Restore Defaults failed: RS232设备未打开" text. The log must still be empty after the refusal and hold only "FCFG\r" after the accepted attempt. The IsBusy check stays, with a short note that no read follows a failed restore. That is the point of the test name: the read only comes after the defaults took effect.

The disconnected section clicks IDC_RESTORE_DEFAULTS, IDC_SETUP and IDC_READ one after another. A loop over the three ids reads better and keeps the expectation of three "Please connect Drive" boxes. The WM_PAGE_ACTIVATED returning -1 and not-busy checks stay.

Alongside this I'm compacting the write-all and stored-block tests in the same way: chained assignments, table-driven command checks, and merged small test cases. When done, every assertion that remains should read on its own. The boxes list for the restore path should show both prompts in order and exactly one failure message, so a regression that prompts without writing FCFG, or that starts a read after a failed restore, still fails the test.